The shared test helper struct `TrackSpec` in korvo::test has a misleading name. Each entry holds a track name plus its raw encoded block (header, deltas, trailing byte), not a specification. Every test that builds pack images should use a name that says what the data actually is.

The shared helper header in korvo::test defines `TrackSpec` with a `name` and a `block` string. The comment on `block` says it holds header plus deltas plus a trailing byte. `buildPack` takes an array of three vectors of these and lays out a directory starting at 12 bytes, adding 5 plus the name length for each track. "Spec" suggests parameters that get encoded later. In fact the tests hand in fully formed bytes, for example `header27(2)` followed by raw delta bytes. I want to rename the type to `TrackBlock` so it matches its `block` field.

A plain rename is enough. The fields and `buildPack`'s layout stay the same, so every test should build the same pack images. Besides the header, I have to update every declaration site: `goodPack` and the `big`/`s36` groups in `brokenPacks` here, plus the format tests. I'll grep the whole project for leftover uses. There's no new behaviour to test. The existing suites just need to compile and pass unchanged.